When the keypad-delivery wait in this test fixture times out, the failure message reports only the keypad counters, the Save button, the receiver and the last frames. It leaves out whether the window is receiving and what the session holds, so a stuck run can't be told apart from a run whose data got lost. The timeout message should include that window and session state.

Right now the helper returns true on success. Otherwise it calls ADD_FAILURE with several things: how many of keypad.frameCount() frames the keypad had acknowledged, how many resends there were, whether window->btnSave is enabled, whether app()->getBHaveDevice() reports the receiver in, and lastFrames(). That is not enough to tell failures apart. Say all frames were acknowledged but Save is off. I can't see whether the window ever left its idle state, or whether the answers reached the session at all.

I'm only extending the same streamed message, not adding separate assertions, so the helper still fails once and returns false. The extra parts are the receiving state from bBtnStateStart(), inverted because true means the window is not receiving. From session() come sumOfStudentsInClass(), quizMode(), questions().size() and answerCount(). These calls read state only, but I should check that each accessor exists and that quizMode() streams into the failure message. Behaviour on success stays the same.